Effect plugins can now describe their own parameters, but the event properties dialog gives no way to set them. A user who places an effect event cannot adjust the effect's settings for that event, or for a group of selected events that use the same effect. The dialog should offer a "効果の設定…" entry that opens the effect's parameters. It should show the values the events share, keep untouched parameters as they are, and preview changes while the user edits them. Without this, parameterised effects can only run on their defaults.

Today EventPropertiesDialog takes only the event values and a multi-edit flag, and the caller, runEventDialog, gets back nothing but EventPropertyValues. There is no path for effect parameters through it. The plugin side now reads parameter descriptions through DescribeEffectParams, and events carry effectParams in their extras. So the gap is in the dialog and in its caller.

I will give the dialog an optional context: the effect's parameter infos, the values the events have in common, and an optional preview callback. The context is optional because most events are not parameterised effects. The caller builds it only when every item names the same effect entry and that effect takes parameters. When it is present, the dialog adds a "効果の設定…" button that opens EffectParamsDialog.

The dialog keeps its own effectEdits_, sized to the number of infos, with one optional per parameter. Only parameters the user actually changed hold a value, so a multi-edit never flattens the parameters that differ between events. The same idea already drives the blank fields elsewhere. If the user opens the sub-dialog twice, earlier edits should show as current values and merge with the new ones. If the sub-dialog is cancelled, the preview should go back to the edits as they stood before it opened. Keeping this state in the outer dialog, not applying it straight away, means OK or Cancel on the properties dialog still decides the outcome.

The caller turns the edits into new extras through ApplyEffectParamEdits. When no parameter changed it returns nothing, so the extras stay as they are. A test should pin down several things: edits stay empty when the button is never used, a second visit keeps the first visit's edits, and cancelling the sub-dialog restores the earlier preview.